When a drive mounted under the library root is unplugged or unmounted, it leaves an empty folder behind. A scan then treats every document on it as deleted, and the next mount reads and embeds everything again. A missing drive should instead leave its documents "unavailable" until it comes back. Tests also need a way to supply their own mount table to the scan job.

The job's seams today let tests replace the sleeper, the file system and the folder listings, but the job has no seam for the machine's mount table. The watch code no longer only checks `is_directory` on the root: it reads the root through `is_root_available` with the worker's mount table. An empty folder left behind by an unmounted drive passes an `is_directory` check, so a scan that checked only that would empty the library. The fix is to remember which folders at or below the root are mount points and compare that record with the mount table. The job needs that table too, because after a scan it has to tell an unmounted folder apart from one that was really removed.

I'm adding a `MountPoints` member to `JobSeams`, defaulting to empty, which means `platform::mount_points()`. I'm not giving the job a separate hook, so that it matches how `files` and `folders` already work. The header has to include the new root-mounts header, and the comment should mention the mount table. The job still needs a look where it builds its `RootPresence` and stores the record, so that it passes this seam through. Tests should pin down three cases: a remembered mount point that is missing from the table reads as unavailable rather than emptied, a folder that is gone entirely is forgotten, and the injected table is actually used.